Path parameters currently reach handlers through a string-keyed map on the request context. Every handler carries that map, and a handler can read a name that its route never declared without any error. The preset PUT and DELETE routes should receive their `{name}` segment directly, and the context should stop holding path parameters.

Today the router fills `Context::pathParams` when it matches a `{name}` segment. `putPresetHandler` and `deletePresetHandler` read `ctx.pathParams["name"]` before URL-decoding it. Because that is a `std::map` lookup through `operator[]`, a misspelled key silently yields an empty string, and nothing links a route's declared parameter to what its handler reads. I plan to have the router pass the single matched segment as an argument to a separate handler type that it registers on its own. Then I can drop the map, and its `<map>` include, from `Context` entirely. The router only supports one parameter segment, so one string argument covers the need; a richer parameter object would be more than that requires.

This header needs the router header for the new handler type. The registration code has to switch those two routes to the param-taking registration, and the router tests have to stop using `pathParams`. Since the preset tests also fill `pathParams` in their `run` helper, they need a second `run` overload for the plain GET handler. The tests should pin down that the raw segment arrives undecoded, that the handlers still reject bad percent-encoding with a 400, that DELETE still returns 404 for an unknown name, and that exact routes still win over the parameter route.